The spin button's arrow face is drawn to an offscreen image, and its classic face is cached, by code written out in full inside this button. The button fills its own transparent image, and it keeps its own small rotating store of recently drawn faces. Other editor buttons need the same two things, and copying them would let the copies drift apart. Each lookup in the store should also compare the cheap fields before the costly palette and glyph. Arrows must look and reuse exactly as they do now.

Today `renderFace` builds a premultiplied ARGB image sized to the button's geometry. It clamps each dimension to at least 1 and scales by the device pixel ratio. It fills the image with transparency and paints through a `TCanvas`. It also constructs a `platform::TWidgetColors` that nothing reads. `classicFace` keeps a static `std::array` of eight key/face pairs and a rotating `next` index. It scans for a non-null face with an equal key, and on a miss it overwrites the oldest slot with a freshly rendered face.

The reason for caching stands: a grid's cell editors come and go one after another, and each new one paints the same two arrows. What I want out is the mechanism, because other editor buttons face the same cost. I'll move the recent-faces store into a small template keyed on the face key, in its own header. The image setup moves into a drawing helper that takes the owner, a size, a ratio and a paint callback. Here `renderFace` then shrinks to one call that hands over `paint`, and `classicFace` shrinks to building the key and asking the store for a face, with a lambda to render on a miss. The `<array>` include is no longer needed.

I could keep the hand-written `operator==`, which already compares cheap fields first. But a defaulted comparison cannot forget a field when one is added later. A defaulted `operator==` compares members in declaration order, so I'll move `palette` and `glyph` to the end of `ClassicFaceKey`. That way the `QPalette` and `QImage` comparisons only run once everything else already matches. The key's aggregate initializer has to be reordered to match, or the values land in the wrong members. That risk is real here because several neighbouring fields are `bool`. Defaulted equality needs C++20, so I should confirm the build already targets it.

Edge cases I must carry over. The old lookup skipped slots whose face was null, so an empty slot with a default key could never match. The store has to keep that rule or an equivalent one. Its capacity and eviction order should stay as they were: eight slots, oldest overwritten first. The drawing helper must still clamp a zero-width or zero-height geometry to 1, or an editor with no size yet would get a null image. I also need to check that nothing depended on constructing `TWidgetColors`. It is probably side-effect free, but that needs a look before I drop it.

Other places should probably move to the same helpers. That includes any other editor button that fills a transparent image by hand, or keeps its own face cache. Those need a pass once the helpers exist. The comment explaining the grid motivation belongs with the store, and here I'll keep only the part about what makes the classic face costly.

A test should check several things. Two identical keys return the same image, meaning the same `cacheKey`. Changing only the palette, or only the glyph, yields a freshly rendered face. A key that differs only in a cheap field misses too. Filling more than the store's capacity evicts the oldest entry first. A zero-sized button still produces a non-null face at the expected pixel ratio.